Listing a folder's wanted files only reports true or false. On failure the caller's vector still holds whatever was found up to that point. Nothing says whether the listing could not be opened or broke partway. A caller that forgets the flag could treat a partial list as complete, for example as a whole series. The listing should return either the full list or a failure that says what went wrong, and never a partial list.

Today `listWantedFiles` appends into an out-parameter and returns a bool. It returns false when the directory iterator cannot be constructed, when `increment` sets `ec`, or when `is_regular_file` fails with something other than a dangling-link error. Its final `return !ec` relies on a failed step leaving the iterator at its end with `ec` set. In every failure case `files` keeps the partial contents. The `buildDirectoryPlan` caller has to carry a comment warning that a partial list could look like a whole series. I want the return value to be the only place results appear. So the function should return `Result<std::vector<FolderFile>>`: an `Error{ErrorKind::Open, ec.value()}` when opening fails, `ErrorKind::Read` when advancing or type reading fails, and the vector only on full success. This keeps the error code, which the bool throws away.

The trailing `ec` check after the loop must stay, now as a Read error. Dangling links still count as "not a regular file" and are skipped, and a failed symlink check still marks the entry as a link. The header comment needs rewording, and both callers change. `findMatchingVideo` holds the listed result in a local next to the planned pointer. `buildDirectoryPlan` iterates `*listed`. A test should confirm that a missing folder gives Open, that a dangling link is skipped and not treated as an error, and that a successful listing returns exactly the regular wanted files in listing order.